The record choice types, meaning which path to fly, the course height and the output settings, are split across the settings dialog's header and the recording window's header. Code that only needs to describe a recording request has to pull in Qt dialog headers. Each of these types should be usable without depending on either form.

Today TFlyThroughSource and TRecordChoice are declared in the header of TFormRecordSettings, next to its Qt forward declarations. TRecordSettings lives in the header of TFormRecordFlyThrough, the progress dialog. So a recording request is assembled from two UI headers, and the settings dialog's header probably includes the fly-through form's header just to get TRecordSettings. These are plain data types built on kDefaultCourseHeight and kDefaultPathSeconds, and those constants are already defined in this path-building header. The natural home is therefore right after those constants, where anything that builds a fly-through path can name a recording request.

I am moving the declarations unchanged, with the same names, members and defaults. Callers keep working once each header's includes are settled. Both form headers need to include this header, and any stale cross-include between them should go. No behaviour changes, so the useful check is that everything still compiles and the defaults stay 1280×720 at 30 frames per second.